Several source files have lines longer than the project's column limit, and their include blocks are grouped in ways the formatter would rearrange. Running the formatter over the tree produces noise. Bring these files into line with the formatter's output so later diffs stay clean.

In InitWebServerCfg the early-return check on the four environment values sits on one line that runs past the column limit. So does the expression that builds the sysconf JSON path from root, "etc", "sysconf" and name-version. The include block also places sstream before a blank line and then nlohmann/json.hpp, which is not the order the formatter wants. The same kinds of overflow turn up across the other touched files: long Fail messages, long function signatures, and a wide kOps initializer. In the aesutil writer, fmt/format.h sits in its own group. This is purely cosmetic. I let the formatter decide where lines break rather than hand-tune them.

For the includes, I merge nlohmann/json.hpp and sstream into one sorted group. That only changes order, and the headers are probably independent of each other. The logic stays identical: the same condition, the same message text, the same path expression. No behavioural test is needed. A formatter check in CI that passes with no changes is enough, along with a clean build.